The batch benchmark only measures runs that create new outputs: it removes every output before each timed run. Nothing measures what frame2bmp costs when it overwrites bitmaps that already exist with -f. Doing that atomically takes a temporary name, a close and a rename, so it may cost more than a fresh create. I want the benchmark to also time single-threaded frame2bmp replacing every output. It should compare that with the I/O floor of an atomic replacement, and report the ratio against the same 1.25 target the other comparisons use, so a regression in the overwrite path shows up.

Today each entry in `series` is timed through the `timed` lambda. It calls `RemoveAll(outputs)`, runs the command, then checks that every output exists with `CheckAll`. The separate-runs entry goes through `separate()` instead. So every series starts from an empty output set, and the benchmark only ever exercises creation. Overwriting with -f takes a different path in the converter: the old file must stay intact until the new one is complete. Nothing here times that path, so its cost against what the filesystem allows is unknown.

I want two new series. One runs frame2bmp with -f -j 1. The other runs the batch floor program with a replace mode, which writes each output under a temporary name beside it, closes it and renames it over the old file. That mode is the bare minimum an atomic replacement needs, which is why it is the right denominator. Comparing -f against the plain floor or the unnamed floor would charge the converter for the rename it cannot avoid. The floor program needs that mode as well, under a --replace switch exclusive with --unnamed. For the replacing runs I'll use one thread only. That mirrors the headline "one thread vs floor" comparison and keeps the floor single-threaded too.

In `timed`, I'll add a `replace` parameter. When it is set, the outputs must already exist, so the lambda checks them instead of removing them. Calling `CheckAll(outputs, "the run before")` gives a clear failure if an earlier series left something missing. Otherwise it removes everything as now. The `Series` struct gets a `bool replace = false` member, so the existing aggregate initialisers stay as they are. Only the two new entries pass `true`.

Ordering is the edge case. The replacing series depend on files existing, and the loop runs the series in array order each round. So the new entries go last, after "separate frame2bmp runs", which leaves a complete set of outputs. In round zero, the warm-up, the separate runs also come before them, so even the first replacing run finds its files. The replace-floor run renames onto the same names, so the files exist again for the next round. It also helps that the floor opens its temporary with O_EXCL: a stray temporary from a crashed run makes it fail instead of silently measuring something else. The enum grows by `REPLACING` and `REPLACE_FLOOR`, in the same order as the array, since `ratio` indexes by it.

The summary gets one more line printing `ratio(REPLACING, REPLACE_FLOOR)` with the target of at most 1.25, and the header comment says what the new runs are. To check it, I'd run the benchmark and confirm three things. The replacing series must never trip the "the run before" check. After the replace-floor run the outputs must still exist with no leftover temporaries. And the new ratio should print next to the existing ones.